The main window's record list is a set of raw pointers that the list view owns. When the list is refilled, for example because another window refreshes it, a running print job or an open wave window can be left holding records that no longer exist. Refilling should leave every holder's record intact, and the windows should learn that the list was replaced.

Today the framework copies raw record pointers through AppendListed and ClearListed, and the main window tests check the listed count with framework.GetListedCount(). The list view owns the records, so a refill frees them while a print job or a wave window still points at them. I am moving the listed records into a store the framework owns, reached through framework.Records(). The store shares each record with whoever holds it and tells attached observers when the list is replaced or a record changes. Because the store now holds the list, the separate listed-pointer copy in the framework goes away. Keeping the raw pointers and trying to delay the refill is not enough, because a refill can start from anywhere, even from inside the printer chooser.

In this test file the only follow-up is that the count checks must read framework.Records().Count(). The expected numbers stay the same: three after the refill, and the filtered size in the filter cases. The real coverage belongs in the print flow test. It refreshes the list from inside the chooser and then checks three things. The job still prints both pages. The old record is no longer found in the store. The wave window still shows its own record and can still render and fill its status text after another refresh.